When several end-to-end test programs run side by side, their virtual X displays still disturb each other. Each program already has its own network and its own X socket folder, so every Xvfb starts as display :0. But they all share the same on-disk spot for the keymap that display :0 compiles at start. Servers overwrite and delete that keymap under each other, and a server that loses its keymap ends at once, so tests fail at random. Each test program's display should be fully private, so parallel runs stay reliable.

Today make_x_socket_folder_private unshares the mount namespace and makes "/" recursively private so nothing leaks back to the machine. Then it mounts a fresh tmpfs with mode=1777 over /tmp/.X11-unix, creating the folder first when it is missing. The reason is that abstract sockets belong to the network namespace, so every test program's Xvfb takes display :0. Without that mount, the socket files would collide, and WebKit's sandboxed processes reach them by path. The socket file is not the only per-display file Xvfb writes, though. At start it compiles its keymap into /var/lib/xkb/server-0.xkm. Servers started side by side all write and delete that same file, and a server whose keymap disappears exits right away.

The fix is to give /var/lib/xkb the same treatment inside the namespace we already have. I'll pull the mkdir-then-mount-tmpfs steps into a small helper, mount_private_folder, that takes a folder and its tmpfs options. Error texts then name the folder involved. The function becomes two calls: /tmp/.X11-unix with mode=1777, then /var/lib/xkb with mode=0755, returning the first failure. An empty /var/lib/xkb is probably fine, since Xvfb only writes compiled keymaps there. That is worth checking on the test image. Pointing Xvfb at a different output folder through its arguments could also work, but that depends on server build options. Reusing the namespace keeps all per-display files handled in one place. I'll rewrite the comment to cover both files.

Alongside this, Xvfb gets -noreset, so a short-lived client leaving does not cause a server reset that makes the program's connection fail. Xlib BadWindow errors are also ignored for windows that vanish mid-listing. A useful test starts several test programs at once and checks that every display stays up through all of them.